Several view files each carry their own private copy of the same small helper. It takes a localization key and an English fallback and calls ZVLocalization::stringForKey. The filter bar calls its copy tr_, while the traffic panel and the DNS list and sidebar call theirs text. The bodies are identical. Any change to how keys or fallbacks are converted has to be made in every copy, and the copies can drift apart. The filter bar and the other views should all get their localized strings from one shared place, with every string the user sees unchanged.

Today the filter bar view has its own tr_(const char* key, const char* english) in an anonymous namespace. It converts the key with QString::fromLatin1 and the English fallback with QString::fromUtf8, then calls ZVLocalization::stringForKey. The traffic panel controller, the DNS list controller and the DNS section sidebar each have an identical helper named text. The logic is the same everywhere, and only the name differs. The duplication is the whole problem. Nothing is broken, but four copies of one conversion rule is a maintenance risk. One example is the fromUtf8 choice, which matters for the en dashes in strings like "100ms–1s" and "1–100 KB".

I will add a text(key, english) entry point on ZVLocalization, probably static, that does the same fromLatin1/fromUtf8 conversion and forwards to stringForKey. Then I delete the local helpers and call ZVLocalization::text directly. I could instead hoist one free function into a shared header. Putting it on ZVLocalization keeps the lookup next to stringForKey, and the call sites then read clearly in every file. A free function named text would also invite clashes with local variables and Qt members.

In this file, every tr_ use becomes ZVLocalization::text. That covers durationTitles and sizeTitles, the default titles and categories in m_multi for Method, Status, Traffic and ContentType, and the localized choices such as Active/Completed/Suspend and Image/Text/Binary. It also covers the MitM Only and Modified checkboxes, the host field placeholder (also used as its accessible name), the Clear Filters button, and the format strings "Reset to %@" and "%1$@ (%2$lu)" passed to ZVFormat::format. The method and status literals like GET and 2xx stay QStringLiteral and are not localized. controlFont and the layout constants kMargin and kSpacing stay as they are.

Edge cases: the fallbacks contain non-ASCII characters, so the new function must decode the fallback as UTF-8, exactly as now, or the dash-range titles would come out garbled. Keys are plain ASCII, so Latin-1 for them is fine. The format placeholders must reach ZVFormat unchanged. The helper should only look the string up and never substitute anything itself. After this cleanup, the anonymous namespace in the DNS section sidebar file is left empty. That is harmless, and I can tidy it later.

The other files using the text copies change in the same way: traffic panel, DNS list and DNS sidebar. I should search the project for any remaining local copies of this pattern, under either name, so none is left behind. The ZVLocalization header and source need the new declaration and definition. Every file that now calls ZVLocalization::text has to include that header, and these already do because they called stringForKey.

A test should check that ZVLocalization::text returns the translated value when the key exists. It should also return the UTF-8-decoded English fallback when the key is missing, with a non-ASCII case such as "100ms–1s" included. For the filter bar, a light check that the duration and size pop-ups list the expected titles in order, and that the Reset item reads "Reset to Any Method" for the method menu, would confirm that the switch changed no visible text.